For each orbit, the figure query gives x0, vy0, period, Jacobi constant, stability index and the other x-axis crossing, but nothing says how fast an unstable orbit diverges. Users want the e-folding time of a small deviation, infinite for a stable orbit, to compare how unstable orbits are.

Today pgorbit builds a six-entry array from the orbit record, namely x0, vy0, t, c, nu and x1, and gives NaN for any c outside 0 to 5. The stability index nu is there, but turning it into a time scale is left to the caller. The e-folding time is T / ln lmax, where lmax is the larger root of l + 1/l = 2 nu, which is nu + sqrt(nu² − 1). I'll compute it from the fields already stored and add it as figure 6, not as a new function, since the figure query is the natural place for it. The bound becomes c < 7, and the header comment needs the new meaning and its stable-orbit behaviour. When nu is exactly 1, lmax is 1 and the log is 0, so the time is infinite. Stable orbits with |nu| < 1 probably make the sqrt NaN rather than infinite, which needs a look.

The test should move the out-of-range probe from c = 6 to c = 7. Then, for orbits 0 and 11, it should check that lmax raised to (figure 6 / period) equals e. Here lmax is recovered a different way, as 1 / (nu − sqrt((nu−1)(nu+1))), so the test does not just repeat the implementation's formula.